A case's output names are built from NAMEOUT, so a case whose base name matches its structural file (for example, a structure called three.res) gets its input overwritten by the run's own outputs. The run should refuse such a case before writing anything, with an error that points at the offending line of the data file.

Right now readcase derives res_name, log_name and sol_name from c.nameout using output_name. It then goes on, for example opening the log in internal mode, without ever comparing those names to c.filestruct. If NAMEOUT plus an ending happens to name the structure file, that file is truncated when the output is opened. I want the check to run right after the three names are built and before anything is opened. Each trimmed name is compared with the trimmed filestruct through a same-file test that looks at the existing files themselves, not at the strings, so a relative path and an absolute path to one file still match. On a match it throws records::InputError carrying data.source() and data.line_number(), so the message reads as an input error at the right place.

This is a hard stop, unlike the visual files, where the run only skips writing. Overwriting the results file would lose the input, and the case cannot go on without its outputs. A test should write a structure file named three.res, point NAMEOUT at three, and check three things: the program exits non-zero, three.res keeps its contents, and the console reports "vanto.dat:3: output file three.res".